The bench header hard-codes the expected byte counts for reading and writing the parameter records, and for a read against a silent board, as if the board always had four slots. Now that the slot table is no longer fixed at four, these figures go stale as soon as the count changes. The benchmark would then report mismatches that are not real. The expected counts should follow the actual number of slots.

Today kReadBytes is {32, 20} and kWriteBytes is {36, 20}, which works out to 8 and 9 bytes sent plus 5 received per slot, multiplied by four. kSilentReadBytes is {4, 0} with four timeouts, one command byte per slot. The read now loops up to kSlotCount from the parameter-slots header, and the bench board is seeded per slot by address. So the per-slot structure is already described in the comment above these constants, but the multiplication is baked in. I'll include protocol/parameter_slots.h and write each figure as a per-slot constant times kSlotCount. kSilentReadTimeouts is an int while kSlotCount is probably a size_t, so it needs a static_cast. Program load is not per slot, so it stays {10, 22}.

The comment on MeasureWrite also assumes four slots, and it speaks of data boxes letting slots 2 to 4 through. The operations no longer run against window boxes. I'll reword it to say the untimed read comes first the way a user reads before writing, and that every run writes new values into every slot. A check worth keeping is that with four slots the expressions still give 32/20, 36/20 and 4/0, so current benchmark expectations hold.